Today every file the agent uses lives in one module directory. That mixes the files we ship (help pages, templates, rule sets) with the files the user writes (cookie preferences, custom and imported rule sets, no-prompt sites). Shipped files should be read from the install location and user files written to a per-user location, so a read-only install still works and each user keeps their own settings.

PageCommands builds help URLs from services().moduleDirectory() in two places. One is openHelp, which passes that directory to HelpPages::topicUrl. The other is openAddress, which uses that directory plus "/help/" as the only local prefix allowed to open. Across the codebase the single module directory is being split into a locations object, reached through services().locations(), with a shipped directory and a user directory. Help pages ship with the program, so both uses here should switch to shippedDirectory(). If openAddress used a different root from openHelp, every help link would be rejected.

The openAddress check itself stays as it is: web addresses pass, and a local file passes only when it starts with the help prefix and does not contain "/../". The one thing I change there is which root the prefix is built from. The callers that use user files (cookie preferences, the custom rule set, no-prompt sites, import and export) move to userDirectory() or userFile() in their own files. A test should check that openHelp and openAddress agree on the shipped help root. It should also check that a local file outside that root, or one containing "/../", still fails to open.